When a file is opened, its waveform does not end on the view's last pixel. Today the scale comes from the window's client width, so the file can run into columns past the visible edge. A click at the far right should then mark the file's end, and a marker there should still be drawn. The file should span the view exactly, with its first pixel at the start and its last pixel at the end. Short files should still fill only the left part.

OpenSource sets bytesPerPixel to length divided by ClientWidth(), rounded down. In the main window that width is the widget's width(). It is not the width of the view the columns are drawn into. Even with the right width, dividing by the full column count and rounding down lets the last bytes land at column width or beyond. So the file's end falls past the last visible pixel, and a click on the rightmost column misses the end. I want the end on column width−1. So I divide by width−1 and round up. lastPixel is clamped to at least 1 so a tiny or zero width cannot divide by zero. A negative length is treated as 0. The 0.02 s minimum stays, so short files still fill only the left of the view.

The interface method changes from ClientWidth to ViewWidth. The main window answers with its fixed kViewWidth, and the test double answers with kColumns. The scan test should check that the sec60.wav scale is rounded up against width−1. It should also check that a peak sits on column kViewWidth−1 and that column kViewWidth stays empty.